Code elsewhere in the project needs to work on UTF-8 text one character at a time and then write the characters back out as UTF-8. Today this file can only check that text is well-formed UTF-8 or convert whole strings to and from the code page, so each caller would need its own decoder and encoder. There should be a shared way to split UTF-8 into characters, with a stated, predictable result for malformed bytes, and a shared way to encode any character, including those outside the Basic Multilingual Plane.

Right now `toUtf8` maps each code-page byte through `toCodePoint` and encodes the result inline. The encoding handles only the one-, two- and three-byte forms, which is enough as long as the code page yields BMP characters. There is already a `decodeAt` helper that returns a sequence length, or a negative value when no well-formed sequence starts at that position. `isUtf8` probably relies on it, but nothing turns UTF-8 into a list of characters, and nothing encodes characters above U+FFFF.

I will add a decoder that walks the string with `decodeAt`. For a well-formed sequence it takes the code point and skips the sequence's length. For a malformed byte it emits U+FFFD and moves on by one byte, so a truncated or stray sequence gives one replacement per byte, as the header comment will say. That loop only ends if `decodeAt` never reports zero for a nonempty remainder, so I want to confirm that. I will also add an encoder with a four-byte branch for code points from 0x10000 up. Rather than keep a second copy of the same bit-shuffling, `toUtf8` will call the new encoder for each byte. Its output stays the same, because the code page's characters never reach the new branch. The encoder does not reject surrogates or values above the Unicode range, so callers have to pass real characters. Both functions need declarations in the header.

The tests should cover the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a four-byte character survives decoding and re-encoding. They should also cover malformed input: a lone continuation byte, and a lead byte cut short at the end of the string, each giving one U+FFFD per bad byte. Finally, an existing `toUtf8` case should still give the same bytes.